The player fire tests check timing, aiming and bursts, but nothing checks which sound a shot plays. The flamer should play one of its two fire samples, picked by a random draw. The pistol should play its fire sample, and its reload sample when the clip runs dry. Regressions here can go unnoticed today. I want tests that pin both weapons' sounds, including which flamer variant comes from which draw.

The damage tests already follow sounds by reading the cooldown that SFX sets on each sample id when a voice starts. Their setup sits inside PlayerDamageTest: it selects the null audio hook, writes a small temporary WAV, loads one sample per id, and has a Played helper. Copying that setup into the fire tests would duplicate the WAV writer. So I am moving it into a shared PlayerSoundFixture in the player fixture header, with a LoadSounds helper, and rebasing the damage test on it. The fire test fixture then loads the flamer, pistol and reload samples. It also calls WEAPON_InitTable afterwards, because the weapon rows probably capture the sample ids at init time.

For the flamer, the variant is chosen by a random draw. Going by the comment, that draw comes after two draws for the aim disc. I search for a seed whose third RAND_Next, mod 2, equals each variant in turn. Then I assert that exactly the matching sample played. I call SetUp and TearDown by hand around each loop pass so the cooldowns start clean. For the pistol I set ammo to 1 and clear the reload cooldown first. One shot should then show both the fire and the reload samples, and not the first flamer sample, which catches a row wired to the wrong sample.